Calling Serve() on one thread while another thread calls Stop() can make both threads join the same receiver threads at once, which can crash or fail. Serve() should simply block until Stop() has finished shutting the receivers down, then return cleanly.

Right now Serve() starts the receivers through ServeInBackground() and then joins every thread in receivers_. Stop() also walks receivers_ and joins each one that is joinable and is not the calling thread. When a host blocks in Serve() and shuts down from elsewhere, two threads race on the same std::thread objects. The joinable() check and the join() call are not atomic together, so both threads can try to join one receiver. That is undefined behaviour and can throw.

I want one owner of the joins, and that is Stop(), since it already handles being called from a receiver itself. Serve() then only waits for Stop() to finish. I add a mutex, a condition variable and a stopped_ flag. Stop() sets the flag under the lock after its joins and calls notify_all(). Serve() waits on a predicate, so a Stop() that finishes before Serve() starts waiting, or a spurious wakeup, is handled. Because Stop() skips joining the thread it runs on, a Stop() called from a receiver still sets the flag and releases Serve().

One behaviour change: Serve() now returns only after Stop() runs. Before, it returned once the receivers exited on their own. Callers that relied on that probably need a look. A test should block in Serve() on one thread, call Stop() from another, and check that Serve() returns with no crash.